During a Readln, the input line opens as its own top-level window placed over the screen window using global coordinates. It should instead become part of the screen window, sitting right after the prompt and owned by it, so it moves and closes along with that window.

Today the screen window, TForm3, takes a pointer to a TForm12 that lives apart from it. For a Readln it moves that input line to screen.mapToGlobal of the caret point, just past the prompt. A separate window in global coordinates breaks as soon as the screen window moves, and its lifetime is held outside the screen. I want TForm3 to adopt the input line as a child widget. It would place it at the local caret point, for example (promptWidth, 0) after "Nom ? ", and delete it when the screen goes away. Keeping it top-level and just tracking moves would need extra bookkeeping and would not fix ownership.

Because the screen will delete the input line, the fixtures have to stop owning it. The ScreenWindow test allocates it with new and keeps a reference. That reference is declared before screen, so it is bound in time for the constructor. The Editing fixture passes new TForm12 straight in. The Readln test should check that input.parentWidget() is the screen and that input.pos() is the local point, not a global one.